The saved list of differences is only the bare list of entries, with nothing saying what was compared with what. The file should begin with a heading that gives the count and both sides. Also, when the pin table is printed, the column names appear only on the first page. They should head every page the table runs across, so that later pages can be read on their own.

Today saveAsText writes exactly listedText() into the chosen file, so a reader opening differences.txt cannot tell which file was compared against what. I want a first line like "1 difference from other.vrx to the configuration in the editor:", then a blank line, then the list. The count and the file name come from the comparison, and the singular/plural wording probably needs handling where the count is formatted. The test compares the whole file text against that heading plus listedText(), so the on-screen list itself stays unchanged.

For printing, the pin table of 105 pins spills over several pages. The repeated header probably belongs in the document or page layout of the printer code, which I still need to look at. To pin it down, I split the printed PDF text on form feeds, keep the pages containing "Unassigned", require more than one such page, and check that each one contains "MIDI Channel".